Laying out a long report is slow and uses too much memory. A page holds thousands of text items, and each one keeps its own copy of a font, even though only a few fonts are used. Text widths are also measured over and over. Large reports should lay out and render faster and use less memory.

At the moment each ReportPage::Item stores a full QFont by value. The layout pushes one item per wrapped line, so a large report copies the same few fonts thousands of times per page. I want each Item to hold an int index into a new fonts vector on LaidOutReport, with each distinct font kept there once. Lines and boxes have no font, so they get -1. The layout needs a helper that looks a font up and adds it the first time it is seen. Everything that reads item.font, probably the renderer and any export code, still needs a look, because it now has to resolve the index through the report's fonts.

I also want an advance field: the width the layout measured for text set on one line, so the renderer can reuse it and not measure again. The default is -1. When {PAGE} or {PAGES} are substituted, the text changes, so its advance has to go back to -1. Tests should check that items in the same font share one index and that fonts holds no duplicates. They should also check that lines and boxes carry -1 and that substituted page numbers drop their advance.